The comment above the mouse acceleration test is wrapped at about 80 columns. Comments in other test files are being rewrapped to longer lines, so this one now looks out of place. It should be rewrapped the same way for a consistent style across the test suite.

The comment above PacketsMoveByTheAccelerationRule documents the rule the test checks. The velocity is v = (7 v + 10 d) / 8 with d clamped to 40. The gain is min(|v|, 20) + 10. The step is gain * d / 10 toward zero, capped at 60, and up on the device is up. Right now it breaks after "gain min(|v|, 20) + 10," to stay near 80 columns. The other test comments being touched, in the primitives and crash screen tests, now fill lines to roughly 110–120 columns. This one should do the same so the files read alike.

This is a rewrap only. The wording, formulas and numbers must stay exactly as they are, because readers check the case table against them. The new break falls after "(toward zero)", and "capped at 60; up on the device is up." moves to the second line. No code or test data changes, and the test's behaviour is unaffected.